Today the module body binds a function only if its definition happens to be linked in. A name listed in a source unit with no definition is skipped without a word. A definition that no unit lists never shows up in the module, and nothing reports it. A misspelled name, a forgotten list entry or two definitions sharing one name all go unnoticed until someone calls the missing function. The unit lists and the registered definitions should be required to match exactly, and any mismatch should fail the module import with an ImportError that names the offending function.

Right now `UnitRunner::bind` looks up each listed name with `find_def` and does `continue` when it gets nullptr, so a stale or mistyped entry is dropped silently. Nothing checks the other direction either: a `FuncDef` that registers itself but appears in no unit list is simply never bound. The comment at the top of the file presents the skipping as intended ("names of functions this build does not provide are skipped"), but in practice it lets mistakes through. So I want the check to run both ways. In `bind`, a missing definition becomes an ImportError naming the function. I move `++statement` ahead of the lookup so the failed-statement position points at that entry. Every name that binds goes into a `bound` set. After all four units have run, `check_all_bound` walks `registered_names()` and fails on any name that is not in `bound`.

Duplicate names need care. `register_def` currently overwrites the map entry, so two `FuncDef`s with the same name collapse into one and the other can never be bound. That function lives elsewhere and also needs changing: it should keep the first entry via `try_emplace` and record later clashing names separately. `registered_names()` then returns the map keys followed by those clashing names, so a clash shows up as a repeated name. That is why the check also tracks a `seen` set and fails when a name appears twice, and why the message says "give no other function its name". Registering the same `FuncDef` twice is not counted as a clash.

Tests should pin down that an unknown listed name raises ImportError naming it, that a registered but unlisted definition raises ImportError, that a duplicate-name registration raises, and that the normal module still imports with every function bound.